Text recognition is slow and uses too much processor time when several recognitions run at once. This happens with two passes per picture and with several pictures in a batch. Tesseract's inner parallelism stacks on top of our own concurrency, and the thread teams it keeps meeting on already-busy cores cost more than they bring. A first import is noticeably slower and heavier than it should be. Each recognition should do its work on its own calling thread, so that our outer concurrency is the only parallelism in play.

Right now `readLinesWith` calls `letOpenMPAdaptToLoad` before each recognition. That helper looks up `omp_set_dynamic` through dlsym at run time and turns dynamic teams on, so OpenMP hands a region no more threads than there are idle processors. The lookup is dynamic because only Tesseract links OpenMP. This was meant to fix spinning threads on a loaded machine, but it still lets a team form whenever a core looks free. Tesseract's recogniser meets its team many times per line, and our recognitions already run side by side. That synchronisation overhead is the cost, not a missing processor. So dynamic adjustment is the wrong control. I want no active parallel region at all for these calls.

The cleanest way to get that is `omp_set_max_active_levels(0)`. With it, every parallel region on the calling thread runs on that thread alone. I keep the same shape as before: a static dlsym lookup, a null check so nothing happens when OpenMP is absent, and a call on every recognition, because the setting is per calling thread and recognitions can come from different threads. I'm renaming the helper to `keepOpenMPToThisThread` and rewriting its comment so it explains the new reason. I also need to check whether anything else still calls the old name. The thing worth measuring is total processor time and wall time for a batch import, and the recognised text should come out unchanged.